Long fixed-step runs drift off the output grid. At larger simulation times, a hundred integration steps of 1e-4 from t = 256 end about 2.5e-12 short of the output time, which is beyond the fixed time tolerance of 2.3e-12. When that happens, output times are missed or extra rows appear, and a run may not stop at its end time. Every output time should be recorded exactly once, and runs should end at the end time.

Right now, kTimeTolerance (2.3e-12) serves as the one absolute tolerance everywhere. advanceToOutputTime takes its limit as outputTime - kTimeTolerance. runOutputStep snaps the time to the output time when it lands within that tolerance, and the end-of-run test is time + kTimeTolerance > endTime. Each time a fixed-step method adds the step, the double sum is rounded. Between two powers of two it is rounded the same way every time, so the errors add up, and after k steps the error can reach k half-ulps. This grows with the size of t, so a fixed absolute tolerance fails somewhere.

I'll work out a tolerance per interval: (k + 2) ulps of the interval's largest time, never less than kTimeTolerance so nothing changes where it already works, and capped at a thousandth of the step. That step is the adaptive methods' least step. It is set when an interval begins, and a resumed slice keeps it. It is kept in the workspace so that runOutputStep's snapping and end-of-run test use the same value. The start point needs its own value too. Trimming stays with the least tolerance. Tests should run Euler/RK4 to 600 s and all methods near 1e4, and check one row per grid time and the final time.